The help window's tab control is hard to read on some pages and desktops. The tabs take on whatever colour the page behind them has, so the current tab often does not stand out, and under dark palettes it can hardly be told apart from the others. An "&" in a caption is swallowed as an access-key mark instead of being shown. Filling in all captions from a query result, one tab at a time, is slow with many tabs.

The tabs should always be drawn in the desktop's normal colours. The current tab should be light, with a highlight-coloured line along its top, and the other tabs a shade darker. Captions should appear exactly as written. It should also be possible to set all captions in one step from the list a query returns.

Right now Registerkarten is a QWidget holding a QTabBar, m_leiste. It paints the panel itself in paintEvent and lays the bar out in resizeEvent. The bar simply inherits the palette of the page it sits on, so the tabs change colour with each page. Captions go through setCaption one tab at a time, and each call lays out the whole row. I want the tabs to use the desktop's palette, so I'll install a QProxyStyle on the bar, held in m_stil. That style fills and outlines the tabs along the top with colours worked out from that palette. The current tab gets Base, the others Button moved towards Mid. If Base and Button are too close, the darker tabs are pushed further away from the current one, and the text falls back to black or white when it doesn't reach 4.5:1 contrast. The panel keeps the page colour. I chose a proxy over a stylesheet so the desktop style stays native everywhere else.

A palette or style change has to recompute all of this. So changeEvent will call farbenSetzen and stilSetzen, and stilSetzen must replace the proxy whenever the style changes.

setCaptions takes the query list as it comes, with element 0 unused and element i + 1 as the caption of tab i. Missing elements give an empty caption, extra elements are ignored, and the number of tabs and the current tab stay as they are. The updates are batched through gesammelt, so the cost grows linearly with the number of tabs.

Tests should pin down four things. A caption containing "&" must show the "&" literally. Short and overlong lists must behave as described. setAktuell must stay unchanged after setCaptions. Dark palettes must still give a visibly distinct current tab.